The Windows tests for velmira.exe miss several real-world cases. A command line with characters that only look like option characters (fullwidth "／ｓｅｔ＝００", or "∕get" with a division slash) must not be taken as an option. Under code page 932, the error box should be captioned with the program's own file name even when a character's second byte equals a backslash. A companion that lets others do no more than signal its event should still be woken. The simulator must accept state files that Notepad or echo wrote, and must refuse, not hang, when another process keeps the state file locked.

The test helpers start processes with an ANSI command line, and the caption helper always looks for a box called "Velmira". That leaves two ways a name or argument can go wrong out of reach. If the program reads its arguments through the ANSI code page, Windows best-fit mapping can turn fullwidth solidus, fullwidth letters and U+2215 into plain "/set=00" or "/get". In code page 932, "表" encodes with 0x5C as its second byte. The old title code scanned bytes for '\\', '/' and ':', so it would probably cut the name in the middle of that character. Both tests therefore need to pass exact UTF-16 to CreateProcessW. I rely on the new std::wstring overload of WinProcess and on Widen, and I make RunThroughTheBox a template over the command line type, with the caption as a parameter that defaults to "Velmira".

For the look-alike test I first do a plain run with no arguments. Each look-alike line must then give the same standard output, exit status 0, and leave Requests() empty. Comparing against the plain run is better than hard-coding the usage text, because it does not tie the test to wording. The code page 932 test copies VELMIRA_EXE to "表示.exe" in the test directory. It builds the expected caption with WideCharToMultiByte and asserts that caption[1] is a backslash, so the test cannot pass without the trap it is meant to hit. It expects the box to read only "TALV.dll ERROR!" and the exit status to be 1. Most systems are not on 932, so the test skips there. If VELMIRA_TEST_CODE_PAGE_932 is set, it fails instead, so a run meant for Japanese under Wine cannot pass silently.

The companion test started a std::thread and joined it at once. That is the same as waiting inline, so I wait on the event directly and drop <thread> and <chrono>. WaitForWindow uses Sleep(50) in place of sleep_for, in keeping with the plain Win32 style of the file. The new event test builds a DACL from "D:(A;;0x00100002;;;WD)", which gives Everyone EVENT_MODIFY_STATE and SYNCHRONIZE and nothing else. It expects /set=11 to succeed with kBothEnabled, empty standard error, and the event signalled. If the program opens the event asking for more rights than it needs, the open probably fails, so this test pins down how narrowly it asks. Whether it does so today still needs a look.

For the simulator I add SimulatorExeTest on top of VelmiraExeTest. It installs VELMIRA_SIM_LIB, points TALV_SIM_STATE at state.txt in the test directory, and clears that variable again in TearDown. WriteState writes raw bytes, so I control the CRLFs exactly. For "0c\r\n", "0c \r\n" and " 0c\r\n\r\n", /get should report Kill Switch off with CRLF line ends. This matches the parser change in the simulator, which now tolerates surrounding white space and reads into a buffer of kMaxStateText + 1 bytes.

The lock test takes an exclusive whole-file LockFileEx in the test process and then runs /get. It expects empty output, exit status 1, and standard error containing "another process has held it locked for too long". This matches the simulator, which now retries a fail-immediately lock every 10 ms for up to kLockPatienceMs of 2000. I close the holder handle right after the run so a failing assertion does not leave the lock behind.

The bound I assert is that the run ends in under 15000 ms by GetTickCount. That is deliberately loose against the 2000 ms patience: it catches a hang, not a slow machine.